The compact-layout tests only check the summary file that closing leaves beside the file. Nothing checks what actually lands in the compact file: the header fields, the per-channel variable letters and codes, how non-Latin-1 text and oversized values are stored, and the records after the header. The English summary is pinned as one long byte string, which is brittle and says little about which line matters. I want tests that pin the compact header and records as stored on disk, and that check the summary line by line in each language.

Today the fixture records two channels with every header text set, closes, and compares the whole English summary against one literal string. It also checks the file size and, in the no-extension case, that the file still got its records. What the compact header itself holds after closing goes unchecked. If the code that keeps the compact header in step with the current one broke, these tests would mostly keep passing as long as the summary text came out right.

I want one test that reads the finished file back through `imageAt<format::RVX_HEADER_W3>` and checks it field by field. Language 255 fits that test, because the file then gets no summary and only the file itself is under test. I can also confirm that no `.RVI` appears. I am changing the fixture to three channels, "p1", "dT2" and "Ab3", so the header covers more than one variable-letter shape. It also sets the date and time, a scan rate of 2500, a trigger record of 17, and two records. The expectations are a header size of 412 with 412 + 24 bytes in total. The version is 64, the original flag 'W', the flags field 1, and the date and time come out as 7.3.2024 9:05. After the header come the six floats in order.

Several edge cases are worth pinning here. The comment "Grüße €" should be stored as the low bytes of each UTF-16 unit. After that, a 292-character comment is rejected with `KDRVX_ERR_RVX_PARAMETER_STRING_LENGTH`, and the stored comment must stay the earlier one. An individual scan rate of 0x10005 should be stored as 5 in the compact channel. The letters and codes come out as 'T' with 0x82 for dT2, code 1 for p1, and 'b' with 0x23 for Ab3. `MaxValue` stays 0 because this layout carries no statistics. The unit "°C" comes out as a single 0xB0 byte.

For the summary I am dropping the full byte comparison. In its place I am adding a small helper that splits on CRLF and checks the line count: 16 header lines, 12 per channel, and 3 trailing lines. I also check the lines that depend on what was set. These are the filename, the measurement time, "2500 µsec" for the scan rate, the record count, the channel list, the comment line with the same low-byte encoding, the second channel's unit, and the trailer. This keeps the test tied to what the header says without repeating every label. The German and French checks become first-line comparisons through the same helper. The current-layout case without a summary stays as it is.

In the no-extension test, the record count moves from 3 to 2 to match the new fixture. The "context is closed" probe currently calls `KDRVX_AddRecord(nullptr)` and expects `KDRVX_ERR_RVX_NOT_OPEN_MODIFY`. That is an odd error to expect from a write-side call. I would rather probe with `KDRVX_Update()` and expect `KDRVX_ERR_RVX_NOT_OPEN_WRITE`, which names the write context directly. I still need to check that `Update` really reports that code once closed.

The fixture's old calls to set the instrument, serial number, trigger text and the many channel texts are going away. The remaining tests should not rely on them. The modify tests in the other file have their own fixture, and there I am only tidying comments, the still-open check, the byte-range condition and the line wrapping. The file's opening comment should say that it now covers both the compact header on disk and the summary. `<cstring>` is needed for the `memcpy` that reads the records.